The material editor's value grid loses precision on formula rows. It shows a computed result shortened to about six significant digits. When the dialog saves, it reads that shortened text back as the row's "Wert01", so a full result, or a value exactly as the database held it, is overwritten by a rounded one. Loaded formula values also appear in their raw stored form until a recompute shortens them. The grid should show formula results in the short form but save the full value, and leave a loaded value untouched while the displayed text still stands for it, so an unchanged material is not marked as edited.

In CFenuGrid, RecomputeFormulaRows evaluates each formula row, writes FormatFenuValue(result) into the value column and sets the parser variable to the full result. ExchangeData with save then copies whatever that column shows into m_values[0], replacing commas with points. For a formula row the column holds the shortened text, so the full result never reaches the database, and the stored text ends up differing from what was loaded even when nothing was edited. On load, ExchangeData puts m_values[0][i] into the cell unchanged, so the same row looks different before and after a recompute. The root problem is that the cell text does two jobs: it is what the user sees and what gets saved.

I want to separate those jobs. For each entry I keep the value as it was loaded (m_loadedValues, filled in AddEntry) and the text the grid put in the cell (m_shownValues, rebuilt each time ExchangeData loads rows). On save, if the cell still holds exactly the text the grid wrote, I leave m_values[0] as it is. Only text that differs, meaning the user typed it, replaces the held value. Rounding the database value to match the display, or widening the display to full precision, would both be simpler, but the first loses data and the second makes the grid unreadable.

When RecomputeFormulaRows evaluates a row, it sets the held value with StoredValueFor(loaded, result) and records the shown text. StoredValueFor probably keeps the loaded text when it already represents the result and otherwise formats the result in full. It is used the same way in CFenuObj::Recalc, so both places need to agree on it. I am moving FormatFenuValue out of this file into a shared FenuValueText header next to those helpers, so the grid and the object format values the same way. The parser variable for the next rows is then ReadNumber of the held text, not the raw double. That matches how CFenuObj::Recalc feeds its own passes, so chained formulas such as fctk005 from fctm give the same result in the dialog as on load.

For the initial display I need a ShownFirstValue(entry): a plain row shows its held text as is, and a formula row whose held text parses as a whole number, probably through the existing ReadWholeNumber helper, shows FormatFenuValue of it. Text that does not parse is shown unchanged rather than guessed at. CFenuObj::Recalc has the same comparison issue. It compares "%lg" text against the stored value, and a result the first pass cannot compute yet counts as a change. Instead I compare the final map with a copy taken before the passes.

Edge cases: the grid row is entry + 1, so I guard entry against both GetEntryCount() and the size of m_shownValues, because a recompute can run before the shown texts exist. ClearEntries must empty both new arrays, and the load path resets m_shownValues before refilling it. A user who types exactly the shown text into a plain row leaves the held value unchanged, which is harmless because that text is the held value. Non-finite results keep the "%lg" form through FormatFenuValue.

Tests should pin down these cases. Loading and saving without edits keeps a long formula value byte for byte. A recompute that changes an input stores the full-precision result while the cell shows the short form. A typed plain value with a comma is stored with a point. A later formula row uses the held value of an earlier one. Recalc does not write back when its results match the loaded texts, even if the first pass missed one.